The game window's parts each take the whole launcher and reach into its sign-in store for flags such as the maximize state, the promo flag and the boss-key name. That ties the game code to everything the launcher has. The game window should depend only on a narrow host interface that offers what it actually needs, and the shared title-bar pieces should live with the other title-bar code.

Today CustomerService holds an ILauncher reference, as do GamePopups, GameViewSession and CVavorGame, and it includes ServiceButton from the game directory. Callers write store fields directly. One example is m_launcher.signin().SetPromoFlag(1) on a bind success. CVavorGame keeps a mutable SignInStore reference so it can set the maximize flag. I want these parts to talk to an IGameHost that exposes named operations instead: AccountBound, SetGameMaximized, game_maximized, boss_key_name and boss_key_host. In this file that means swapping the constructor parameter type and the member type, and pointing the ServiceButton include at titlebar/. I keep the member name m_launcher to keep the edit small.

I am not adding a second constructor or keeping ILauncher as an alias, because a clean seam only pays off if every game-side class moves together. CVavorGame still reads m_signIn but now through a const reference, so writes go through the host. I still need to check where ILauncher gets adapted to IGameHost. I also need to check whatever CustomerService calls on m_launcher, since those calls must exist on IGameHost. A test should use a fake IGameHost. It should check that the service still builds and that its calls reach the host.